When a capacity run stops partway, the tooltips and the report describe it wrongly. If the error comes while a layer's rope length is being worked out, that unfinished layer still counts. N, the pitch, the flange and the layer sum then include a layer whose total never went into S. A value that was worked out but never reached its label, because the error came first, is reported as "не рассчитано" and shown only as a bare formula. The tooltips and report should describe only the completed layers. They should show the substituted formula for every value that was actually worked out, and they should say plainly when that value was not written to the window.

Today `RunValues` takes everything from `record_.layers.size()` and `record_.finalValue`. N, N−1, the l1 + l2 … symbols and the sum of layer lengths all run over every entry in `layers`. The pitch and flange come from whatever value the run gave them last. `lineOf` marks a line as reached when `finalValue` returns something. `resultTooltip` falls back to the bare symbols with "не рассчитано" whenever the label has no caption.

The trouble starts when a run stops inside a layer. Take an overflow in the second layer's rope length. By that point the second layer's pitch and flange diameters are already worked out and stored, so `layers` holds two entries. The second entry, though, has an empty `totalRopeLength`. The report then shows N = 2, a flange taken from the stopped layer and a sum with an l2 that never counted. The window, however, only ever received the first layer's results. There is a second, separate gap. A quantity such as n or g can be computed and then never written, because the error is raised before the label is set. Such a line has a value but no caption, and today it is described as never computed.

I'll have the constructor count the complete layers. These are the leading entries whose `totalRopeLength` is not Empty, and I stop at the first empty one. The rule is that a layer counts only if its length went into S, so a half-done pass shows nowhere. I'll then route everything through that count: `layers()`, N−1, `layerSymbols`, `layerValues`, and the decision to keep N symbolic when nothing is complete. The four layer quantities (pitch, flange, layer length, total rope length) should be read from the top complete layer rather than from `finalValue`. I could instead try to make `finalValue` itself smarter, but other code may rely on it meaning "the last value the run produced", so that needs a look first. Keeping the choice local to `RunValues.value` is safer. If no layer is complete, `layerValue` returns null, and the formula shows "?", the same as any missing value.

For the unwritten case I'll add a `shown` flag to the quantity line. It is true when the line is reached and one of three things holds: the row has no label, it is a choice, or the run has a caption for that label. The tooltip's no-caption branch then splits in two. A reached line gives the substituted formula plus "в окно не записано: " and the stop reason. An unreached line keeps the old "не рассчитано" text. The report's section builder needs the same three-way wording, so its `stopped` string loses the "не рассчитано" prefix and each branch adds its own. `QuantityLine` also needs the new member. The `LayerCount` path still puts `*caption` into its text, and that remains correct.

Edge cases to check. A run that stops before any layer gives a count of 0, and the N−1 token guards against that. A run with no error has every layer complete, so its output should be unchanged. A row with no label is never reported as "not written".

The tests should fix down three things, using inputs where the second layer's length overflows. Label21's flange must be the first layer's flange, worked from P1. Label19's S must be "S = l1" with its value and the not-written note. The full report must list n and g as computed but not written, while P1 and F have no note. The existing stopped-in-layer-two case for Label16 should now show n's substituted value with "в окно не записано" instead of "не рассчитано".